Importing a workbook that has an extra data sheet (a summary sheet, or a table's sheet that was renamed) quietly takes sheets by position or ignores the extra one. The user does not learn that data went somewhere unexpected or was dropped. Such a workbook should be refused with a message that names each such sheet and its row count. The message should say how to fix it: rename the sheet to one of the tables' names, or delete it.

This header holds the import's message texts, such as refusedText and tooLargeText. It has nothing for a workbook that carries a sheet with data that is neither a table's sheet nor the posting list's copy. The sheet-matching work moves into ImportSheets, which finds these stray sheets, so the refusal needs its own text here. I am adding a small StraySheet record holding the sheet as messages name it (like "第1张工作表“汇总”") and its row count with data. straySheetsText takes a vector of these so that several sheets can go into one refusal instead of one message each.

The text should list every sheet with its rows. It should then give the accepted names from sheetContents, joined with "、" and with "或" before the last. The wording has to change between one sheet and several (它 / 它们 / 其中一张). A test should pin down both forms and check that every accepted name appears in the text. This change also needs the new <vector> include in this header.